When a program folder is copied to make a new installation, the key systems' chosen map files still point into the original installation. Opening a system then reads and writes the original's maps. Deleting a system can also remove maps from the original's file. The copy should use its own map file at the same place. Where it has no such copy, the user should be told that the maps live in the other installation, and deleting a system should leave that file alone.

Today frmOpenFile::OpenKeySystem and frmMapFiles::cmdSave_Click resolve the map file in the same way, while cmdDelete_Click adds the stored path as it is. An empty choice falls back to MapFileLocation::forFolder. Otherwise they take Paths::join on the stored path as it is. None of them notices that the path lies inside another installation. The picture code already has this logic inline in OwnPicture: it skips paths under the own folders, walks FoldersAbove looking for a folder that is a program folder or holds MapSystem.mcy, and then looks for the same rest-of-path under each own folder. I'll lift that into ProgramFolderFiles::InAnotherInstallation so both users share it. It will also report the nearest installation folder it finds, not just the own copy.

MapFileLocation::forSystem then wraps this for map files. The own folders are the key-system file's folder first, then the map folder's folder, then the program folder. If an own copy exists it is returned. Otherwise the stored path is returned and otherInstallation is set. If nothing is chosen, it falls back to forFolder and otherInstallation stays empty.

The callers act on the result. Opening a system shows an information message naming both paths. Deleting a system skips the map file when it belongs to another installation. Saving checks the file that opening would use. Tests should pin down four cases: an own copy is preferred in that folder order; with no copy the original path is kept and the installation is named; a path under one of the own folders is returned unchanged; and a path that names no file is returned unchanged with no installation reported.